A disc's capacity in its own units (sectors of 2,324 bytes for a VCD or SVCD, bytes for a DVD, nothing when the format cannot go on that disc) is only computed privately inside the disc budget code. New authoring code needs the same figure. It has to check whether encoded streams, and later the finished image, fit on the chosen disc, and it has to report the fill percentage. That figure should be available to the rest of the disc library, so every fit check measures against one definition of a disc's size and none keeps its own copy.

Today `capacityUnits` lives in the anonymous namespace of this source file. It gives the CD sector counts for Cd74 and Cd80. For a CD format on a Size choice it divides the size by kCdLabelSectorBytes. For a DVD format it gives kDvd5Bytes or kDvd9Bytes, CD sector counts times kDvdSectorBytes, or the raw size. It returns nullopt for a CD format on a DVD disc, and for Each. The budget helpers here already rely on it. The new fit functions for streams and images need exactly this mapping. For a CD they multiply the result by kCdSectorBytes, and they treat nullopt as "does not go on the disc".

I could write a second capacity table in the authoring code. Two tables would drift, though, and the nullopt cases carry meaning that discRefusal and the budget messages already agree on. So I move the function unchanged out of the anonymous namespace into the enclosing namespace, placed after it. The descriptive comment goes to the header declaration, next to parseSize and discRefusal, and it names kCdSectorBytes for the sector size. The body keeps the same switch, including the `default` in the CD branch and the Each fall-through. The helpers that stay anonymous are defined before the anonymous namespace closes, yet still call the function. That probably still compiles through the header declaration, but I should check that the header is included before them.

Tests should pin down the public behaviour. Cd74 and Cd80 give their sector counts under VCD. A Size choice under a CD format rounds down by the label sector size. Dvd5 and Dvd9 give their bytes. A CD kind under DVD gives sectors times kDvdSectorBytes. Each, and a DVD disc under a CD format, give nullopt. Existing budget tests must still pass unchanged.